The installer's helper ends a running notifier before an upgrade or repair and starts it again afterwards. It should now start it as a child of the user's desktop shell, with the shell's own unelevated token, instead of a restricted copy of its own token. The MSI end-to-end scenario that runs the installer while the notifier is running has to prove this under Wine, where every token is an administrator's. The scenario should also confirm that an uninstall leaves no per-user record of a notifier it ended, since nothing is ever started again after an uninstall.

In the scenario msi_upgrade_and_uninstall_while_running, the startedAgain check waits for a new notifier, attaches to it and waits for its icon. It then reads the program image and the token. It opens the process token, duplicates it for identification, builds the Administrators SID and calls CheckTokenMembership. It expects the notifier not to count as an administrator, on the idea that the helper made the Administrators group deny-only in its own elevated token. The helper no longer works that way. Its restricted-token path goes away, and the notifier is now started as the shell's child with the shell's token. Under Wine that membership check never meant much anyway, because every token there is an administrator's. So the test has to look at something Wine can actually tell apart.

What Wine can tell apart is the parent. If the helper starts the notifier from the shell's process, the new notifier's parent is whichever process owns the shell window. Wine's desktop has no shell window, so the driver takes the part. It creates a tiny WS_POPUP window of the STATIC class and registers it with SetShellWindow. It then checks that GetShellWindow returns that window before anything else runs. I get SetShellWindow from user32 through GetProcAddress, because it is probably not declared in the SDK headers. The check covers a missing export, a failed call, and a shell window that was already registered.

To find the parent I add a small ParentOf helper. It walks a Toolhelp process snapshot and returns th32ParentProcessID for the matching process ID, or 0 when that process is not there. If the snapshot fails, the first Process32FirstW fails too, the loop does not run, and the result is 0, which fails the equality check. The helper is no help if the notifier has already exited, but WaitForIcon has just succeeded at that point. The driver stays alive for the whole scenario, so its process ID cannot be reused while the comparison runs. startedAgain then compares ParentOf(processId) with GetCurrentProcessId. The image-path check stays, now without the token plumbing, and it closes the process handle right after reading the image name.

I also rewrite the comment at the top of the file. It now says the notifier is started again as the child of the desktop's shell, which the driver plays. The comment next to the check says the restarted notifier is never elevated because it carries the shell's token, and that under Wine every token is an administrator's. This makes plain why parentage, not group membership, is the thing being checked.

The helper now documents an --uninstall mode. It acts like the plain run and keeps no record, because an uninstall starts nothing again. The --installer mode keeps a record for the logon session. Probably that record lives under HKEY_CURRENT_USER\Software\Orlivan\Installer, but I still need to check the helper's code to confirm the key name. After the uninstall and the Installed check, I want the scenario to assert that opening this key for read gives ERROR_FILE_NOT_FOUND. That proves no record of the ended notifier is left behind. If the key does open the check fails, and the small handle leak on that failure path is acceptable in a test.

What the test should then pin down: the shell window really belongs to the driver. After both the upgrade and the repair, the restarted notifier runs the installed program and is the driver's child. After the uninstall, no per-user installer record exists and the program and its folder are gone. Whether the package actually calls the helper with --uninstall depends on the MSI authoring, and that still needs a look.